The pattern font size is capped at 12 points, which looks tiny on large or high-resolution screens. Users should be able to pick sizes up to 32 points. There should also be a "fit to window" option in the settings. When it is on, the pattern view uses the largest size whose whole line fits the available width, and the manual size box is disabled. Turning the option off should bring back the chosen size.

Today the size spin box in the settings form tops out at 12. PatternView::applyFont takes the setting's size directly. Nothing ties the font to the width the view is actually shown in, so on a wide window the pattern sits small in the middle. I'm raising the spin box maximum to 32 and adding a "fit to window" checkbox that sets patternFontFit. When fit is on, the view computes its size from the width it is given by setAvailableWidth. Otherwise it clamps the setting's size to the allowed range. The fitted size comes from a binary search over 6–32: a line's width grows with the point size, so halving works and avoids measuring every size. When no size fits, it falls back to the smallest.

The form test should cover several things. The spin box maximum is 32. The checkbox text is "fit to window". Checking the box sets the setting and disables the size box. With an available width of 3000, the view's fontSize matches the fitted size and is above 12. Unchecking the box returns the view to 12, which pins the restore path. The size spin box also has to be re-enabled on uncheck. Saving and loading the new setting probably needs a look too.